Decoding UTF-8 into CYolString is slower than it should be on the texts we see most: screen names, nicknames, short message lines, and Cyrillic text with spaces and punctuation in it. ASCII only takes a fast path when eight bytes in a row are all ASCII. Two-byte letters go through one at a time. Every short string also gets a worst-case buffer that is then cut down. Both CYolString::FromUtf8 and the code-page constructor with UTF-8 should decode faster and keep short results at their exact size. The output must stay exactly the same, including one U+FFFD per maximal ill-formed subsequence.

Today DecodeUtf8 walks the input by index. On an ASCII lead it checks whether the next eight bytes are all below 0x80 using AllAscii. If they are, it widens all eight. If they are not, it copies a single byte and tries again one byte later. So a window with one high byte anywhere in it costs byte-by-byte work until the scan gets past that byte. Mixed text hits this all the time: a Russian word followed by a space, or an ASCII name with one accented letter. A two-byte lead in C2–DF with a valid trail is decoded inline, but only one character per trip round the outer loop, and each trip re-tests for ASCII first. On the allocation side, the UTF-8 branch of the constructor calls Rep::Make(n) for the worst case and then Rep::Shrink. FromUtf8 only checks the length and forwards to that constructor.

For ASCII I want a helper that widens as far as the run goes and returns its length. On SSE2 it loads sixteen bytes, unpacks them against zero into two stores of eight units, and uses movemask plus countr_zero to find the first high byte. The same step handles a trailing block of eight, and a scalar tail finishes the run. The important shortcut is that I store the whole block even when the run ends inside it. The extra units are just overwritten by whatever the decoder writes next. This only works if the output has room. It does, because the decoder never writes more units than it has read bytes, and a block is only taken when at least that many bytes remain. The helper's comment has to state this, since it is a contract with the caller. Without SSE2, a 64-bit word with countr_zero over the high-bit mask gives the count of leading ASCII bytes, and a short copy loop writes them.

For two-byte letters I keep decoding in an inner loop while the next pair is still a C2–DF lead with a 10xxxxxx trail. Runs of Cyrillic then stay in a tight loop. I fold the lead range test into one unsigned comparison. Anything else goes to DecodeUtf8Sequence exactly as now, including the rule that the offending byte starts the next round. Switching from an index to pointers makes this easier to read, and it removes the copy back and forth between i and p around the sequence decoder.

For allocation, FromUtf8 becomes the single place that decodes. Texts up to a fixed size decode into a stack buffer and are then copied with Rep::Copy into a rep of the exact length. Longer texts keep the Make-and-Shrink path. The UTF-8 case of the constructor then calls FromUtf8 and takes its rep with std::exchange, which needs <utility>. I still need to confirm that a CYolString constructed from a Rep* and Rep::Copy exist with the meaning I expect. I also need to check that the constructor's own length checks run before it delegates, so it never hands FromUtf8 a size it would reject. The stack buffer is safe for the same reason as the block stores: there are at most n units, and n is at most its size.

Edge cases to keep in mind are these. A high byte at every possible offset inside a sixteen-byte or eight-byte block. Runs that end exactly on a block boundary. Inputs shorter than eight bytes. A two-byte run cut off by the end of the input, by a bad trail, or by a lead just outside C2–DF such as C0 or C1. And the 256-byte boundary between the stack path and the heap path.

The test should compare both entry points against a plain reference decoder written straight from the table of well-formed sequences. It should place every kind of sequence, sound or broken, at every position in runs of ASCII and of two-byte letters from 1 to 20 characters long. It should also do the same around block offsets in a text long enough to skip the stack path.